The library's own message boxes (yes/no questions, information, error) still can't be shown through the out-of-process viewer. Only exception and reproduce-request dialogs go there. Message boxes should appear in the viewer too, and their answers should come back correctly, even when several threads ask to show dialogs at once.

Right now TViewerChannel::Show takes the sending_ mutex only while it sends the request. Reading the outcome happens after that lock is released. Once message boxes can also be raised from other threads, two Show calls can overlap, and the second caller could pick up the first dialog's answer. I'll add a separate showing_ mutex that Show holds for the whole request-and-answer round trip. I'll keep sending_ as its own lock for the short send itself, probably because other paths such as progress updates also write to the socket and must not be blocked for as long as a dialog stays open.

TViewerSendProgressWindow::open_ is reached through the library's send-progress seam from any thread, so a plain bool becomes std::atomic<bool>. I'm bumping the protocol version to 2, because the show head reuses the reserved byte as BoxKind and the outcome head gains Answer. A test should run two concurrent Show calls and check that each gets its own Answer.